Battery recording can't be started. The battery_start command only answers that it is unavailable, so users can stop a recording and look at live figures but never begin one. Starting should record the connected Wireless Pellion in the background. It should answer the recorder's status or a clear reason for refusing. While a recording already runs, it should leave that recording alone.

Today the command table registers battery_start as a stub returning unavailable, typed as Json, while battery_stop and battery_live are real. The Recorder holds its fields under one mutex, with a token present exactly while a recording is active, and a clock a test can replace. Nothing owns a thread that would take samples. I'll declare battery_start(const App&) returning std::expected<RecorderStatus, std::string>. The errors are "No keyboard connected", "Battery telemetry needs a Wireless Pellion" and "Couldn't save the recording". If a recording already runs, it returns the current status unchanged rather than starting a second one.

The sampling runs on a base::Worker named "cvn-battery". I'll keep it in its own mutex (RecorderThread, holding the worker and the token of the recording it serves) rather than inside RecorderFields. That way a stop or a live query doesn't contend with thread bookkeeping, and the token lets a stop tell a stale worker from the current one. The worker's stop request has to wake it where it waits for its next slot, so the wait must go through the recorder's clock. The command row then becomes command<RecorderStatus>. Tests should cover: a start with no keyboard, a start with the wrong model, a second start while one runs, and a stop that ends the worker promptly under a manual clock.